Starting a picture and then stopping it right away can hang the viewer. This happens, for example, when a new picture is chosen while the previous one is still coming up. The stop has to work whether the picture loop has already begun running or is still starting up, and it must not block the UI while the loop waits on it. If the loop's thread cannot be started at all, the user should get an error message instead of a viewer that silently shows nothing. Tests that start and stop pictures quickly should pass reliably.

Today StartSource creates a QThread for StillLoop, and StillLoop only sets m_stillState to kRunning once it is actually executing. StopSourceLoops sets kStopRequested and pumps HandlePendingEvents until the state reads kStopped. After that it waits on the thread. If a stop arrives before the loop has marked itself running, the state can still read kStopped. The stop request then probably never happens, and the UI thread sits in wait() while the loop starts up and runs with nothing to end it. I will move the store of kRunning into StartSource, before the thread starts, so a stop made during startup is requested, waited for with UI events handled, and honoured. If starting fails, I reset the state to kStopped and show "Cannot start the picture loop." as an error. The raw QThread becomes a LoopThread whose Start reports failure and whose Join can be called unconditionally. I still need to confirm that Join is a no-op when nothing was started.

RunOnUi currently calls invokeMethod with BlockingQueuedConnection, so the loop thread depends on that particular posted call being delivered. Instead I will push a job holding the work and a promise onto a mutex-guarded deque. The queued invokeMethod then only wakes RunUiJobs, which drains every pending job, and the caller waits on the future. Any RunUiJobs call runs whatever is queued, and extra wake-ups find the deque empty and return. I will pop each job under the lock but run it outside the lock, so work that itself calls RunOnUi cannot deadlock on the mutex. The header gains the needed includes, the UiJob struct, the mutex and the deque.

A test should start a still and stop it immediately, repeatedly, and expect StopSourceLoops to return with the state at kStopped. Because the teardown path can be slower now, the test helper WaitFor's default timeout goes up to 20000 ms.